Several source files declare Motif's private, underscore-prefixed functions themselves in local extern "C" blocks, because no installed header declares them. These copies can drift from the real signatures and repeat across files. The declarations should come from one shared place instead.

This text widget file opens an extern "C" block, commented as covering Motif library functions no installed header declares. It holds prototypes for _XmPrimitiveHelp, Enter, Leave, FocusIn, FocusOut, Unmap, _XmSetDestination and _XmParentProcess. Another file keeps its own single declaration of _XmGetInsensitiveStippleBitmap. Both files already include MotifPrivate.h. The natural home for these prototypes is that header. That way each signature is written once, and a mismatch shows up when compiling rather than at link time. I considered keeping the per-file blocks and only aligning them, but that leaves the duplication that causes the drift.

So I move all of these prototypes into MotifPrivate.h, probably in a single extern "C" block. I still need to check that none of them clash with a declaration some Motif version already ships. I also need to remove the local copies here and in the rendition file. Behaviour does not change. The check that matters is a clean compile and link of every file that calls these functions, with no duplicate or conflicting declarations.